When neither a documents variable, nor a user-dirs entry, nor a Documents folder exists, documentsDir() returns an empty string. Callers then build the user's folder relative to nothing and create it beside the programs. It should fall back to the home folder, as xdg-user-dir does.

Today documentsDir() tries XDG_DOCUMENTS_DIR, then the user-dirs configuration, then a Documents folder under HOME. When all of these fail it gives back "". Downstream, the settings loader probably joins that empty prefix with the product's home folder name, so MyDocDir becomes a relative path and ends up beside the program. xdg-user-dir answers with the home folder in this case, and I want documentsDir() to match that. It should return HOME when HOME names an existing folder. Only when HOME does not exist should it fall back to "", and the caller must then pick the application data folder rather than the current directory.

The test pins down both cases. With no documents folder the result equals home.path(). With HOME pointed at a missing "gone" folder the result is "". The settings test checks the caller's side: MyDocDir goes under home, or under the common data folder, and nothing is created beside programDir().